Spell checking goes wrong when a word sits inside a table cell. There, the word is selected in the cell and not in the editor's own selection. Ignoring such a word moves the checker forward by the wrong amount, and replacing it shifts the end-of-range offset by the wrong amount. Ignore and Replace should step past exactly the word the checker selected, whether it is in plain text or in a table cell.

SelectWord clamps CharIndex and Length to the line and then locates the start and end positions. The selection length itself is not stored. Later, ReplaceWord works out the EndOffset adjustment from Edit->GetSelTextW().size(), and IgnoreWord advances CharIndex by that same size. Both assume the word is in the editor's own selection. For a word in a table cell, the selection lives in the cell, so GetSelTextW probably returns something else, likely empty. The ignore then doesn't move past the word, and the offset correction is wrong. The checker already knows the right length, because it is the clamped Length in SelectWord. So I'll remember that in a new FSelLength member and use it in both places, rather than asking the editor or trying to find the active cell selection.

After a successful InsertText I'll set FSelLength to zero, so a second ignore after a replace does not skip extra text. If InsertText fails, FSelLength stays as it was. IgnoreWord keeps its Edit guard. Tests should select a word in a table cell and check two things. First, Ignore advances CharIndex by the word's length. Second, Replace at EndPos changes EndOffset by the replacement length minus the selected length. The same checks should still pass for ordinary text.